In lossy mode, a mark over or under a letter (an i's dot, an umlaut, an exclamation mark's dot) is still coded as its own shape, with its own place and library index. Lossless mode already joins such a mark to its letter, which saves the costly placement of the dot. Lossy pages should get the same saving, so an "i" encoded lossily should come out as one shape. A joined shape must never be matched to a twin whose pieces differ, so a mark with no blank row between it and its letter should stay a separate shape.

Right now joinsMarks() returns true only when neither keepBlits nor lossy is set, so a lossy page never joins marks. The comment gives the reason: the lossy judge looks at the pieces of a shape one by one. Once a dot and a stem are one shape, the twin search compares the joined bitmap as a whole. That could accept an "i" as the twin of a different "i" whose dot sits somewhere else, or of a stem with no dot, as long as the whole stays within tolerance. The saving is lost exactly where it matters most, since lossy pages are the ones trying hardest to be small.

To enable joining in lossy mode I want the lossy match to stay per piece. A joined shape should be drawn as a twin only when each of its pieces is a twin of the matching piece in the candidate, in its own place. Jb2Twins::twin() already takes a predicate when it calls m_finder.add, and that predicate rejects twins kept out of the library and twins that touch other shapes. The least intrusive route is an optional extra TwinFinder::Allowed argument that twin() ANDs into that predicate. The lossy caller can then pass its own piece-by-piece test without changing the finder. The default stays empty, so existing callers keep their behaviour.

The pieces need a definition I can recover from the joined bitmap alone. The simplest is bands: runs of rows that contain ink, separated by blank rows, each cropped to its ink's columns. That only works if a letter and its mark never share or abut rows. The current gap test in joinMarks() rejects only gap < 0, so a mark that ends on the row right above the letter's top (gap 0) joins today. In the bitmap that shape would be one band, and the per-piece judge would see a single piece. So I am raising the bound to gap < 1 to require at least one blank row between them, and updating the comment to say so. This also changes lossless behaviour for such touching-row marks. I accept that, since they are rare and the rule should be the same in both modes.

Some edge cases need thought. A mark off to the side within the two-pixel allowance still has to be in rows of its own. Bands are cropped per run, so a narrow mark gets its own small bitmap and offset. Letters that already contain blank rows on their own (a colon is two shapes and is never joined, but some glyphs may be) will split into several bands. That is fine, because the per-band comparison is just stricter there. Whether the existing lossy judge compares bitmaps of different sizes cleanly, and how the band offsets should line up with (dx, dy), still needs a look when I write the comparison.

Then joinsMarks() drops the lossy condition and keeps only keepBlits, because a compound page's mask still needs its blits one by one, each with its colour. The lossy encoding path that calls twin() has to supply the band test. I should also check that refinement coding in lossy mode copes with multi-band shapes.

In marksJoinTheirLetter I am adding a lossy column, with false for every existing row so those expectations stay as they are. The new row "i, lossy" uses the stem and dot and expects one shape, which pins down that lossy joins now. A second new row puts a one-pixel-wide mark at (18, 26), four rows tall, so it ends exactly where the stem begins at row 30 with zero gap, two pixels left of the stem. It expects two shapes, which pins down the blank-row rule.